There is no way today to run the program unattended in a smoke test. It always expects a person at the keyboard, and when it ends, nothing on standard output tells a script how it ended. The wanted outcome is a scripted start, chosen from the command line, that lets a test drive startup with no one present. The program should then report on standard output whether it ended during startup or when the main window closed, and with what exit code. Malformed options should be refused with a message on standard error.

Right now main sets up the window conventions, messages, clock and state, and then runs Startup. If Startup returns EndProgram, main returns 0 without a word. Otherwise it shows the maximized window and returns application.exec() directly. A smoke test has nothing on stdout to match, so it cannot tell a startup refusal (for example a second copy finding SYS.DBF taken) from a normal close. I'll put the scripted start in its own unit and parse its options from QCoreApplication::arguments(). If the options are bad, main writes the error to stderr and returns 2, before any state is built. When the options are given, a ScriptedStart writing to stdout is created. It has to exist before Startup runs, because its job is to stand in for the hand at the keyboard during the dialogs.

The two exit paths each get a line. The EndProgram branch becomes a block that says "vége: az indítás befejezte a programot" before returning 0. The normal path keeps exec()'s return code, says "vége: %1" with it, and then returns it. In both cases the exit codes stay as they were. I'm not reporting from inside the catch blocks: those fall through to showing the window, so the final line still covers them. When no scripted options are given, the program should behave exactly as before apart from the argument parse.

Tests should check that option parsing rejects bad input with a message, and that a scripted run prints the startup-ended line or the exit-code line. The Login change in the same work also names the locked file with native separators, and its test pins that message. It is worth checking that the scripted output and that message read well together when a second copy is refused.